The codec sources are wrapped narrower than the rest of the project's formatting now expects. Long signatures such as DecodeUnits, EncodeBuffer and DecodeBuffer are broken across extra lines, and the short failure-mode switch cases spread one statement per line. I want the single-byte codec file brought in line with the wider line length and compact short case labels that the neighbouring UTF-8, UTF-16 and header files are getting. Behaviour must not change. Running the formatter should leave the file untouched.

Right now TCustomSingleByteCodec::DecodeUnits declares its parameters over three lines, with the unnamed trailing bool on its own line. The switch over FailureMode() in DecodeUnits and EncodeBuffer puts each case label on one line and its body underneath. The wider limit, probably around 120 columns, lets the DecodeUnits parameters fit on two lines. The short cases (cfRaise, cfPassThrough, cfSkip, cfReplace, and cfStop in EncodeBuffer) can then sit on one line with their bodies. The cfStop case in DecodeUnits sets two outputs and returns, and it stays multi-line.

Since this is whitespace only, the main thing to keep is the control flow around cfRaise. The case calls RaiseCodecFailure, which the header declares [[noreturn]], and has no break, so it only falls through to cfStop on paper. Joining it onto one line must not add or drop a break, and it must not reorder cases. The same goes for the break after each pass-through and replace branch. The `units[i] & 0xFF` pass-through cast and the FEncodeSubstitute and DecodeSubstitute calls stay exactly as written. I'd rather run the project formatter than hand-edit, so the layout matches what the tool produces in the UTF-8 and UTF-16 codecs. In the UTF-8 EncodeBuffer, for instance, the cfRaise case stays wrapped because its message expression is too long.

The header's DecodeUnits, DecodeBuffer and EncodeBuffer declarations and the EUnicodeCodecException constructor are reflowed the same way, so declarations and definitions still read alike. No new test is needed. The existing codec tests for each failure mode should pass unchanged, and a formatter check over these files should report no differences.